On the trend chart, resting the pointer on a point is supposed to tell which visit it is, but today that only works when the pointer sits on a drawn line. The text appears as a floating tooltip at the cursor, apart from the point it describes. Points of series switched off in the legend should never be picked. Wanted: a box drawn beside the nearest shown point, hidden when no point is close, and checkable in tests without a real mouse.

Today each series connects its `QXYSeries::hovered` signal to a lambda. The lambda calls `hoverText(line, at)`, which looks only at that one series' samples, finds the nearest one within `kHoverPixels`, and shows it with `QToolTip::showText` at `QCursor::pos()`. So the lookup only starts when Qt Charts decides the pointer is on that series, and only that series is searched. The tooltip is placed at the global cursor rather than at the point, which probably makes it hard to test. I want the viewport itself to drive this. I turn on mouse tracking and install an event filter. On each `MouseMove` the filter maps the position to the scene with `mapToScene` and calls a new `restAt(QPointF)`. `restAt` walks every entry in `lines_`, skips any series that is not visible, and keeps the nearest sample within `kHoverPixels`, counting equality as near. It then places a `QGraphicsRectItem` holding a `QGraphicsSimpleTextItem` beside that point, and returns the text, or an empty string with the box hidden.

The box hides on `Leave` and in `rebuildChart`, so it never points at a series that has been rebuilt. `calloutText()` exposes what the box says. The header needs forward declarations for the two graphics items, the `eventFilter` override, and the two members. The test should check three things: resting a few pixels off the third weight names Visit No. 9 and shows "Weight (kg): 70"; resting 40 pixels away gives nothing and an empty box; and after switching weight off, that point is no longer found. Now that all series are searched, the third visit's pulse of 70 probably sits where the weight point is. I change that pulse to 60 so the weight point is the one found.